The test file no longer matches the project's formatting rules. The include for the people generator sits out of alphabetical order, placed among the test headers. In the backup-hold test, the argument vector for the spawned app is a single line that runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

The include block is sorted alphabetically, but the "tools/contactsgen/PeopleGenerator.h" include sits between "tests/app/UserAccount.h" and "tests/screens/main/CalendarBookHome.h". A "tools/" path belongs after every "tests/" header and before "widgets/BadgeView.h". I'm moving it there instead of reshuffling the neighbouring includes. Sorted includes are probably what the formatter enforces, and moving one line keeps the change small. This only reorders includes and should not change the build, unless a header depends on include order. I don't expect that for a generator header.

In TheEndWaitsForAHeldBackupWithinItsGraceAndASecondRequestCu…, the `args` initializer for `spawnProgram` runs past the column limit on one line. I'm wrapping it the way the formatter would, with elements aligned under the opening brace. The elements and their order stay exactly the same: ready, held, "app", "--home", home, "--scale", "1". The `kSampleDay` insertion still comes after them. No new test is needed. The existing tests staying green and the formatter check reporting nothing for this file is the evidence that the change is purely cosmetic. Other files might have similar formatting issues, but those would need separate checking.